The application's main entry builds the window, host, store and shell, but it never creates the naming feature. Nothing drives naming runs from the UI, and the shell cannot stop a run, record the surname of the last run, or reset the generation setting. The naming feature should work end to end.

Today main constructs the QtHost around the window, an app::Shell with the store and the program, settings and lock folders, then calls StartUp and enters the Qt event loop. The shell exposes hooks through hooks(), and stopNamingRun, setLastRunSurname and resetGenerationSetting are probably left empty because no naming component is ever built. Shell actions that should stop a running naming job or reset its settings therefore do nothing.

I will construct an app::NamingController from the same host and store, call wire() so it attaches to its widgets, and fill the three hooks with lambdas that capture the controller by reference. Capturing by reference is fine because naming lives in main's scope, which covers the whole exec loop. I create the controller and install the hooks before StartUp, so the hooks are set before StartUp can run. When another instance is already running, StartUp fails and main returns 0, so the controller is built and then thrown away, which is harmless. A test should check that each shell hook reaches the controller, for example that stopping through the shell ends an active run.